The tally simulator's tsl mode cannot simulate a lossy link. Unlike the atem mode, it does not accept --loss or --dup. Neither mode tells you at the end how many cuts the show made, or how often each input came on air. That makes it hard to compare what a tally reader or TSL listener reports against what the simulator actually did.

I want tsl to take --loss and --dup percentages the way atem does. Both modes should print cut counts when they stop. Scripts should also be able to change the loss rate mid-show with a step like "loss 20".

Today runTsl parses version, displays, repeat, the step source and the seed, then builds a TslSender and a Runner with just the steps, the initial picture and the events. The only figure its stop line reports is the datagram count. runAtem prints a bare "stopped". The tsl known-option list has no "loss" or "dup", so those flags are rejected there. To check a receiver, I need ground truth: how many cuts happened and which inputs went on air. I also need a way to impair the TSL link the way the ATEM side already can.

For the flags, I reuse parseNumber with a 0–100 range for both, mirroring the atem options. I put them into tsl.link as {loss, dup, 0}, and the third field is probably reorder, which I leave at zero here. I also hand the seed to tsl.seed so drops are reproducible. I add both names to the tsl known set and update the usage text, including the new "loss" script step.

Counting belongs in the Runner, which already sees every picture change, and not in each sender. So the Runner gets a CutCounter and exposes it through Cuts(), and main only prints Cuts().Describe() at stop. The counting differs per reader. An ATEM client hears the program input from the switcher. A TSL listener only sees tallies, so it has to guess the program as the newest tally to come on. That is why the tsl Runner gets CountRules {ProgramRule::NewestTally, tsl.displays}. Inputs beyond the display count are not cameras to that listener, so lastCamera is tied to displays. atem keeps the default rules.

Some edge cases matter. With NewestTally, a picture where nothing is on air counts nothing and leaves the remembered program alone. When several cameras come on at once, the highest one becomes program. When the program camera leaves and others stay, the lowest remaining one follows. Black and other non-camera inputs still count as a cut under the switcher rule, because the program changed, but they are never counted per input. Tests should pin the totals and the Describe text for both rules, including a SuperSource box joining (a cut) and a box leaving (no cut). They should also check that a loss step reaches Stage::SetLoss, which the fake stage records.